Scripts that build XML trees can break the whole program. If an item is added under itself (`a.AddItem(a)`), the program hangs. If an item is added under one of its own descendants, the program crashes with a double free when the document is freed. A tree nested very deep, for example 300,000 levels from `a := a.Add` in a loop, crashes the program when it is saved or freed. Reading `Items[i]` out of range gives the C++ library's English vector message instead of the runtime's usual list-index error. All of these should fail cleanly or simply work.

Today AddItem detaches the item from its old parent and pushes it onto this item's children without any check. Adding an item to itself, or to one of its descendants, therefore makes a cycle. Walking parents from Root then never ends, and freeing the document deletes the same nodes twice. A nil item is also dereferenced at once. My plan is to refuse these cases before touching anything, so the tree is left as it was. A nil item gets EInvalidPointer. For the cycle, I walk from this item up its parent chain and raise EInvalidOperation if I meet the item. The walk is only needed when the item is this item or has children, because a childless item cannot be an ancestor. That keeps the common case of adding a fresh item cheap.

Clear deletes children, and each destructor probably clears its own children, so freeing recurses once per level. WriteTree also recurses once per level. Rather than raise the stack size or cap the depth, I make both walks iterative. Clear moves each item's children onto a pending vector before deleting it. WriteTree keeps a stack of open elements with the next child index and the indent level. The closing tag goes into a helper, WriteClosing.

Items uses children_.at, which throws std::out_of_range. I check the range myself and call the shared rtl::ListIndexError, which is why the header needs lists.h. The tests should cover the self and ancestor cases leaving parents unchanged, a 300,000-deep tree that saves or refuses and frees without overflow, and the Russian EListError text for index 3.